The report descriptor listing only names usages and usage pages that the HID decoder knows itself. Anything else shows as a bare "Usage 0x…" or "Page 0x…", even when the loaded usb.ids file has a name for it. The descriptor field tree and the standalone report descriptor view should take names from the loaded IDs database, so vendor and less common pages and usages read properly.

Right now `ReportDescriptorFields` parses the bytes and builds its nodes from `ReportDescriptorListingLines(d)`, which has no way to reach the IDs database. `ReportDescriptorTree` and the report branch of `DescriptorDataFields` go through it the same way. The listing side is getting an optional `const UsbIds*` that `UsageName` and `UsagePageName` use as a fallback, and `UsbIds::Parse` is learning the "HUT" section. So what remains here is passing `ids` along. `DescriptorDataFields` already has an `ids` in scope, so the report branch only has to forward it.

I am adding a trailing `const UsbIds* ids` parameter to `ReportDescriptorFields` and `ReportDescriptorTree`, with a default of nullptr in the header. That keeps existing callers and tests compiling and behaving as before. The alternative, a global or a second overload, would be messier than the pointer the other functions already take. With nullptr the output must match today's exactly. With an ids table, only names the decoder lacks should change. Built-in names like "Generic Desktop" stay the decoder's own. Node offsets and lengths are unaffected, because names only change line text. Callers of `ReportDescriptorTree` in the UI probably need a look so they actually pass the loaded database. A test should build a `UsbIds` from a small "HUT" text, run a descriptor using a page and usage unknown to the decoder, and check that the node names show the database text. It should also run the same descriptor with nullptr and check that the hex fallback still appears.